Several source files, including this benchmark for the spreadsheet reader, do not match what the project's code formatter produces. Some lines run past the configured column limit, a few one-line function bodies do not follow the brace style used elsewhere, and long argument lists wrap inconsistently. Every time someone runs the formatter, unrelated churn appears in their diff, and a formatting check cannot pass. I want these files brought into the formatter's style, with no change in behaviour, so later diffs show only real edits.

The benchmark builds a large CSV of 20000 rows, converts it with ssconvert, and then times reading both the shipped translation table and the large file. It registers two Google Benchmark functions and, in main, prints our best time beside xlrd's. Functionally it is fine. The problems are purely layout. The std::min call in bestMs and the printf in main both run past the column limit, and the streaming line in makeLarge keeps two adjacent string literals on one line. BM_ShippedTranslationTable and BM_Large20000x4 keep their bodies on the same line as the signature, but the formatter wants braces on their own lines for functions. The other touched files have the same kind of drift: long conditions, test-parameter lists and initializer lists that the formatter would wrap differently.

The fix is to rerun the formatter over these files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift again on the next run. One subtle point is the literal "Texte fran\xC3\xA7" "ais ". It is written as two adjacent literals on purpose. If the two were merged, the hex escape would swallow the following 'a' as another hex digit and change the bytes written to the CSV. The formatter puts each piece on its own line, which keeps them separate, and I must not join them while tidying up. The same reasoning applies to the split byte strings in the code-page tests.

Nothing outside these files should need to change. To verify, I will build everything and run the test suites, which should pass exactly as before. The benchmark's printed columns and its "cells" counter should be unchanged. Running the formatter a second time should produce no further edits, which shows the layout has settled.